The digest library can only hash a file already on disk, either the whole file or its first bytes. When the rewrite produces a file, it therefore has to read everything back afterwards just to get its MD5, which costs a second pass over the data. The library should also accept bytes handed over piece by piece and produce the same digest a file digest gives for those bytes. The Windows build needs tests that pin this down, and that check the library's exported names still match.

Today the Windows test of the digest library looks up "MDFile" and "MDFileHead" through GetProcAddress. It checks that the PE export table holds exactly those two names and that the only imports are system DLLs such as kernel32, bcrypt, ntdll and msvcrt. The implementation is being reshaped so that the provider and hash handles sit in a state that fits inside a caller-supplied context buffer. MDStreamBegin, MDStreamUpdate and MDStreamEnd get exported alongside the file functions. This Windows test has to follow. The exact export list becomes the five names in sorted order: MDFile, MDFileHead, MDStreamBegin, MDStreamEnd, MDStreamUpdate. The import check stays the same, so the streaming code must bring in no new dependencies.

For the new test I resolve the three functions with GetProcAddress into the shared digest_test::StreamExports and run the common ExpectStreamDigests checks. The other platform's test does the same through dlsym. The interesting case is equivalence with the file path. The content is a little over 3 MiB, so it crosses the file function's 1 MiB read size. It is fed in pieces of 65537 bytes, an odd size that never lines up with the 64-byte MD5 block or the read buffer. The digest of the pieces must equal DigestByName on the same bytes written to disk.

I fill the content with a small linear congruential generator seeded at 11. A generator written out in the test gives fixed, reproducible bytes without relying on any particular library generator. The test should show StreamDigest returning 0 and the hex digits matching exactly.